The web server used to only record that it was switched on. It now really listens, and its tests need a plain client. That client should send raw bytes to a port on the loopback address, collect everything the server answers, and report when the server closes the connection. Without it, every HTTP test would rewrite the same socket plumbing, and a test has no simple way to check exactly what went over the wire.

The helper header for socket tests has two functions so far. WaitFor spins the event loop until a condition holds. DrainEvents shows that nothing more is pending. Server tests will need a peer that connects, writes a request verbatim and reads until close. A test can then assert on the exact bytes of a reply, a turned-away request, or a connection the server drops for going silent. I'll add a small header-only struct next to those helpers. It holds a TWSocket and wires SessionConnected, DataAvailable and SessionClosed to plain fields. Received accumulates everything read. The constructor connects and waits, defaulting to 127.0.0.1 since the server also binds a v6 loopback and a test may want to pass "::1".

A real HTTP client would parse the reply. I'd rather keep it raw, because the tests are about what the server puts on the wire and when it closes. I use EXPECT rather than ASSERT, because gtest's ASSERT cannot be used in a constructor or in a function that returns a value. The failure message carries the request that got no close. Exchange waits for the close with WaitFor, so a server that never closes fails the test within WaitFor's timeout instead of hanging. The header now has to include the socket header, gtest, <cstdint> and <string>.